One host-platform test lumps three helpers together: the program folder, full-path resolution and resource text loading. When it fails, its name does not say which helper broke. Because the whole test is compiled only off Windows, the full-path fallback checks never run on Windows, even though they do not depend on the host platform. The long-module-name case also never checks which folder the status-returning form hands back. I want separate, well-named tests, with the fallback checks running everywhere and every program-folder case checking both forms completely.

Today everything sits in HostPlatform.ProgramFolderAndFullPathFollowWindowsRules inside the #ifndef _WIN32 guard. The test sets a module name through platform::host::SetModuleFileName and calls both ProgramFolder forms. It then runs a few FullPath checks, then sets a resource string and calls LoadResourceText. For the name with 300 'a' characters, it asserts that the optional form is empty and that the status form returns 0, but it never looks at the folder that form wrote. A failure anywhere in this chain is reported against one test name that mentions neither resources nor fallback.

The two FullPath fallback cases are an empty input giving an empty result and an input of 3000 'b' characters coming back unchanged. As far as I can tell, neither needs the host platform to be primed. I move them into their own test, FullPath.FallsBackToItsInputWhenTheSystemFails, outside the guard, so they also run on Windows. I add a comment that the absolute form would not fit the 2048-byte buffer, because that is why the input comes back. The normalisation checks, which resolve ".." and forward slashes, are not part of this test. Whether another test covers them still needs a look.

For ProgramFolder I prefer a table over repeated blocks. Each row holds the module name, the optional folder the 260-byte form should give, and the folder the 1024-byte status form should give, where an empty optional means kEFail. The loop sets the module name, compares the optional result directly against the row, checks the status code, and compares the written folder only when one is expected. Streaming c.moduleName into each expectation tells me which row failed. There are three rows. A normal path gives "D:\setup" from both forms. A bare "setup.exe" has no backslash, so the first form is empty and the second gives E_FAIL. The deep path is too long for the 260-byte form only, and I now pin that the status form returns the deep folder itself. Comparing an optional to an optional needs <optional> included.

The resource-text lines that followed in the old test become LoadResourceText.FoundEntryIsCopiedToTheText, still inside the guard because it needs SetResourceString. That pairs it with the existing MissingEntryLeavesTheTextAlone. The split is meant to pin down the same host behaviour as before, plus the folder content in the long-name case and fallback coverage on every platform.